The open, save and folder dialogs all start in the process's current directory. On Linux and macOS, a program launched from the desktop menu runs in some folder that is no place for the user's files. Outside Windows, the dialogs should start in the folder of the last file opened or saved, or in the home folder when there is none.

Right now SaveDialog::run passes QDir::currentPath() as the start folder, and so do the open, import, add and split dialogs in the command groups. The download display is given applicationDirPath. Off Windows, neither of these is a sensible place to start. The recent-files list in Settings already records the last file touched, so I'll have the dialogs start from the folder of its first entry. When the list is empty they start from the home folder. On Windows I keep the current directory, since that behaviour is expected there. The rule lives in one place that every dialog calls, so the dialogs cannot drift apart.

SaveDialog has no access to settings, so it has to hold a const reference to Settings. That means CommandContext has to construct it with the settings. It also means settings must be initialised before saveDialog in that struct, which is worth checking. The download display needs the folder at the time it asks, not at build time, so it gets a callback rather than a fixed string. A download saved to disk should be recorded in the recent files, so the next dialog follows it. One open question is Add1Click: it sets openDialogFileName_ to the added file. It probably should not, because "Save as..." and "Open last file..." should keep naming the file that was opened. Tests should cover three cases: an empty list gives the home folder, a recent file gives its absolute parent, and Windows gives the current directory.